Giving the pdf command an output path such as /dev/stdout or /dev/fd/3 does not work the way a user expects. Only "-" writes to standard output. Any other path is treated as an ordinary file to be created and replaced, which is wrong for a stream the program already holds open. That stream may be a pipe, may be opened for appending, or may be closed. Such paths should write into the stream where it stands, like "-" does, and append when the shell opened it with >>. A closed descriptor or a terminal should be refused with a clear message. Separately, `--help` reports success even when its text could not be written, and it should not.

Today runPdf checks the output against kStandardOutputName. If it matches, it calls writeToStandardOutput, which refuses a terminal, ignores SIGPIPE and hands STDOUT_FILENO to WriteCalendarToDescriptor. Every other path goes to writeToFile. That path begins an atomic replacement, and its own comment says it refuses targets that may not be replaced, such as something that is not a regular file. So /dev/stdout or /dev/fd/N gets refused or mishandled, although the user plainly means "my stream". The fix is not to special-case more names in writeToFile. I want to recognise paths that name one of our own descriptors and write to that descriptor directly. This keeps its file offset and O_APPEND, so `>>` appends instead of truncating.

I will generalise the stdout writer into writeToStream, which takes a descriptor and a display name. Before writing, it checks fcntl(F_GETFL). A descriptor that is not open gets a usage error, "cannot write NAME: it is not open". The terminal check and its message now use the given name. "-" still goes through the same path with STDOUT_FILENO and "standard output". The mapping from a path to a descriptor is ownStreamDescriptor, which returns a negative value when the path is not one of ours. The ics command uses it too, with the same not-open check and an error message that names the path. That keeps the two commands consistent.

The `--help` branch currently returns 0 after fputs no matter what happened. I will fflush stdout and check ferror, failing with kExitFailure and "cannot write to standard output" when either shows a problem. Tests should cover: /dev/stdout into a pipe yields a PDF; /dev/fd/N opened with >> keeps the earlier content; a closed descriptor gives the usage error and exit code; a terminal is refused; and `--help` with stdout on a full device exits nonzero.